Writing several keys of one section at once rescans the whole profile file once per key, so large batches get slow. The fuzz target is also slow: every file it has just written is parsed again on each read until 100 real milliseconds have passed. Tests and fuzz targets need a way to supply the clock the settled check uses, and a failed batch write must not report a reason left over from an earlier replace. A batch write must still leave exactly the file that writing the keys one after another would leave.

Today WritePrivateProfileStrings calls SetEntry once per key. Each call walks the lines to find the section, looks for the key case-insensitively, and rewrites it in place with its old spelling. Otherwise it inserts a new line after the section's last entry, or appends a blank line (when the last line holds text), the header and the entry when the section is missing. A batch of n keys therefore costs n full passes, and every insert shifts the vector. The result is right, but the cost grows with the product of file size and batch size.

I'll replace this with one SetEntries that scans once. While walking the section it records each key under its lowercased name, with the line index and its spelling. It uses emplace, so the first occurrence wins, which matches the old loop stopping at the first match. It also tracks the last entry line of the section. Then it goes through the entries. A key the section already holds is rewritten in place. A key already added earlier in this batch has its added line updated, keeping the first spelling and taking the later value, which is what a second SetEntry would have done. Any other key becomes a new line in a pending list. All new lines are inserted together after lastEntry, or after a newly appended header. The order of new keys is unchanged. lastEntry now also counts lines whose key is replaced, but new lines still land after the last entry of the section, as before. The starting value of lastEntry for an empty section is set in code I won't touch, and probably still points at the header line.

One subtlety: to recognise a repeat among the added keys, I parse the added line back with KeyValue rather than trusting the raw key. That way the repeat is found the way the old rescan would have found it. If KeyValue cannot parse the line, nothing is recorded, and a repeat is added again, just as the old loop would add it again. The end-of-line handling stays as it was: the first eol in the file, CRLF for a new file, and a missing eol on the line before an insertion gets filled in.

The settled check in Load compares CLOCK_REALTIME with the file's mtime and only caches files changed more than 100 ms ago. For the fuzz target that means reparsing on every key. I won't loosen the rule for everyone. Instead I'll route the time through a function pointer that defaults to the real clock, plus a setter in the header where passing null restores the real clock. The fuzz target, whose files change only through itself, can run the clock one second ahead. The stat comparison before and after the read stays, so a file that moves during the read is still not cached.

WritePrivateProfileStrings can return false early on validation, before any replace runs. A caller reading the last replace error would then see a stale reason. I'll call ClearLastReplaceError first.

Tests should compare a batch write against sequential single writes on varied inputs. The cases to cover are an existing key in different case, duplicate keys inside the file, the same new key twice in one batch, a missing section, a section with no entries, LF versus CRLF files, and a file without a final newline. They should also check that an unchanged result leaves the file untouched. For the clock: with the clock set ahead, a freshly written file should be served from the cache, and setting null should bring back the real behaviour. A rejected batch should leave no last error.